The archive commands of the command line mishandle several ordinary inputs. An import summary says "1 gaps". Reading a mistyped archive path seems to leave a new empty archive behind rather than saying there is none. Search accepts `--from` after `--to`, codes like "1e1" or "0x100", and locks only by serial number. File names and lock text reach the terminal as raw bytes. Audits that wait for an unreachable archive cannot be listed, and they do not go to the archive in use now.

I want these refused, corrected or supported, and pinned by tests. These are the mistakes people actually make at a prompt.

The end-to-end test of the archive command line expects the import summary "5600 new events, 1 gaps". So the tool has no plural forms in English, and the test enshrines that. I want "1 gap". The cleanest route is an English catalogue that carries only the plural rules, rather than special-casing the count in code. The test then has to make that catalogue findable. In initTestCase I copy audit_en.qm from the build directory next to the test binary, removing any stale copy first, so the tool loads it the way an installed program would.

The bad-arguments table needs several new rows. A read-only command such as `archive locks` or `archive search` given a mistyped `--archive` path should fail with exit 1 and "There is no archive at typo.sqlite". Just as important, the test function should assert that typo.sqlite does not exist afterwards, because opening it is probably what creates it today. A search whose `--from` date is after its `--to` date is a usage error, exit 2. So is an `--event` value of "1e1" or "0x100". The first only parses by accident as a float. The second is hexadecimal but beyond a byte. Both should be refused with "Unknown value for --event", not truncated or guessed.

What should be accepted is how people type numbers. A leading zero is decimal, not octal: "010" means ten and finds nothing in the fixture, while "05" finds many. A "0x" prefix is hexadecimal, as in "0x05" with `--user 0x03`. I would sooner parse decimal or explicit 0x and refuse everything else, including signs, than lean on automatic base detection. Auto-detection is exactly what turns "010" into eight. `--lock` should take the lock's name (BANK01) as well as its serial number, and a lock the archive does not hold gets exit 1 with "holds no lock VAULT9". The searchEdges test imports 2-full.kaud into its own archive once and counts CSV rows per case. Where it found rows, it checks that the event column reads 5.

Lock serials and names come from the lock, and file names come from the user. Either can carry escape sequences or newlines. The summary should print them escaped, so a serial holding ESC[2J appears as the literal text "8\x1b[2J8". A file name that is not valid in the system's encoding cannot be opened reliably. It should be refused on its own with a clear message while the other files in the same run still import, leaving exit 1 overall. A second lock that gives the same serial number under a different name is kept, and the line for it ends "; lock name changed from BANK01 to ATM-02", so the mix-up is visible.

Finally, the waiting queue. Today `sync` only tries to send, and no command lists what waits. I am adding an `archive queue` subcommand that writes CSV: File, Lock, Downloaded, Meant for. `sync` should deliver every waiting audit to the archive in use now, and say where an audit was meant to go when that differs. An address that has since changed must not strand what waits on this computer. The test starts by emptying the queue left by earlier runs, since it lives outside the temporary directory. It then queues a download meant for a postgresql URL and a file meant for q.sqlite. It checks both rows of the listing. After `sync` it expects "(it was meant for …)" on the first line, "2 audits sent; 0 still waiting.", and an empty queue.

Other pieces must follow: the usage text for `import`, `sync` and the new `queue`, including exit status 3 when audits still wait. The subcommand list gains `queue`. The archive layer needs a lookup by name and text it can store exactly, and the command line needs a number reader for codes and user numbers.